Nothing in the end-to-end tests checks that reordering cards in the order window carries through to the rest of the program. A user who moves a card expects three things: the book file on disk to hold the new order, the start window's name list to show it, and the address-list sheet to show the moved card in its new row. Any of these could break without a test failing. I want one scenario that reorders a card in the sample book, confirms all three results, and takes screenshots of the reorder window and the sheet for the docs.

The existing GUI scenarios drive real windows through the `Program` harness. They open a book from the start window, click named controls and check list contents. Nothing reorders cards and then looks at the file, the start list and the sheet together. I want a scenario, `cardMovedThenShownInTheSheet`, that copies `examples/sample.dat` into the program's directory and opens it via `cmdOpen`, then goes to `frmOrder` with `cmdOrder`. There it clicks the fifth item in `lstName`, types 2 into `Text2` and presses `Command1`.

For the file check, I won't compare against a hand-written expected file. I read the copied file's bytes, split them on `\n` and drop the trailing empty element (asserting it is empty, since the last line ends in CR LF too). Then I move line 4 to index 1 and require the saved file to equal the rejoined lines plus a final newline. This assumes one card per line and no header line, which I still need to confirm against the book format. It also pins down that the CR LF endings survive a save byte for byte. I load the sample with `book::loadBook` first so I have the card count and names without hardcoding them.

After `Command2` returns to the start window, `lstSet1` should show card 5's name at row 1 and card 4's name at row 4. Checking both a moved row and a shifted row catches an off-by-one in the move. Then `cmdView` opens `frmVew`. Its `fg1` grid is a `QTableWidget`, so the file needs `<QTableWidget>` included. I don't want to depend on which column holds the name, so I scan every column of row 1 for an item whose text equals the moved card's name. A null item is handled by checking the pointer first. Row 1 probably assumes row 0 is the first card rather than a header, and I need to check that in the sheet code.

Finally, I close the sheet and require that `frmStart` is still reachable, so that closing the sheet doesn't tear down the start window. The two screenshots, "09-reordering" and "10-address-list-sheet", follow the existing numbering. I should make sure no other scenario already uses those numbers.